When a screen's background sprite shows only part of its texture, or has no texture at all, the frame is not cleared first. The parts it leaves uncovered keep stale pixels. A frame should be cleared whenever the drawn background does not cover the whole 800 x 600 scene, and every screen should follow the same rule.

Today `Level::draw`, `mainmenu::Run` and `play::Run` each call `fillsScene(backgroundTexture)`, clear the frame if it returns false, and then draw the background sprite with `sf::BlendNone`. `fillsScene` only compares the texture's size with 800 x 600. What lands on screen is the sprite's texture rect, though. A sprite cropped to a smaller rect, or one whose texture was never set, can pass the check and still leave pixels from the previous frame showing. The same three-step sequence also lives in three places.

Changing `fillsScene` to take the sprite would still leave the clear-then-draw pattern repeated at every call site. So I will put the whole start of the frame into one helper. It takes the target, the sprite and the clear colour, and checks `getTexture()` for null as well as the size of `getTextureRect()`. `getTextureRect()` returns an `IntRect`, so the limits become `int`. A texture that failed to load should give an empty rect and so still trigger a clear. The helper probably assumes the sprite sits at the origin with no scaling, and the header comment should say this. The header also needs forward declarations for `Color`, `RenderTarget` and `Sprite`, and the three callers switch to the helper. Tests should cover three cases: a full-size rect is not cleared, a smaller rect is cleared, and a sprite without a texture is cleared.